The Info button on the main window does nothing today. Clicking it should open a small, fixed-size about box with the emblem, credits and two clickable links: the product's home page on the update server, and the group's site. Repeated clicks must bring the same window to the front, not stack up copies. The box should stay independent of the main window, so it can outlive it, and it goes away when its own close box is pressed, after which a fresh one can be opened. Clicking a link should hand the address to the platform's opener.

Right now frmKelvarn wires the connect, host and disconnect picture buttons, but c.imgInfo is not connected to anything, so nothing happens on click. The about box is a new top-level form, frmInfo, built from the same skin pieces and twip geometry as the rest of the shell. Its links go through Platform rather than calling the desktop opener directly, so the tests can record what was opened instead of launching a browser.

To keep a single instance I hold a QPointer<frmInfo> in the main window and create the form only when that pointer is null. If it already exists I just show, raise and activate it. The form has no parent and sets WA_DeleteOnClose, so closing it destroys it and the QPointer clears itself. That avoids a manual "closed" flag or a destroyed() hookup, and it lets the box outlive the main window, as the header comment requires. Making it a child of the main window would be simpler, but it would tie the box's lifetime to that window. I centre it on the screen's available area when I create it, not each time it is shown, so a window the user has moved stays where it is. The test needs to read the pointer, so I add a small infoWindow() accessor.

The test has to cover several things. Two clicks yield the same pointer and exactly one visible frmInfo. The size is fixed (366 by 373 here) with min equal to max. Clicking the "Kelvarn Home" label records homePage() on the fake platform. After close, the pointer becomes null through deferred delete, and the next click creates a new box. Because the boxes deliberately outlive their main windows, info windows left over from earlier tests must be closed and flushed first, or the visible count is wrong.